Tests that need several virtual signs running at once have no good way to start them. Each sign is started and then waited on for its device path before the next one is launched, so the signs never start together. Tests that check how signs compete for COM ports need them to start at the same moment, while still learning, for each sign, either its running process or why it printed nothing.

Right now VirtualSignProcess::Start does two things in one call. It spawns the executable with its output going to a pipe. Then it blocks in ReadLine for up to kStartWait until the sign prints its device path, and only after that does it return. If a test calls Start in a loop, each sign has already finished registering before the next one launches. So two signs registering, or claiming the same port, never overlap.

My plan is to split Start into a private Spawn, which returns the constructed process, and a member ReadDevicePath, which fills devicePath_ or fails with the same "printed no device path" message. Start keeps its behaviour by calling one after the other. A new StartTogether spawns every argument list first and only then reads each sign's first line. It returns one Result per list, so a spawn failure or a silent sign shows up in that sign's own slot and the other signs still come back. When a read fails, the result becomes a Failure and the unique_ptr is dropped, so the destructor stops and reaps that process. A test should start several signs together on contested ports and check that each one ends up with a distinct claim.